The toolkit's window plumbing breaks in several everyday situations. If the shell's auto-completion subclasses an edit, the edit's notifications may stop. A procedure that someone else hooks in front of ours can lose its window or its WM_NCDESTROY. A form that is being destroyed can still be reached from its window. Control identifiers can clash with the file dialog's own controls. Recreating a form can lose what the user typed, checked or selected. Ending the program from an event handler, a modal form or a message box should exit cleanly with the requested exit code. Windowless controls must paint and take mouse input. All of this needs tests that hold it in place.

Today a control's identifier comes from a counter that starts at 1000, runs up, and jumps back to 1000 once it reaches 0x7FFF. Nothing records which identifiers are still taken. That causes two problems. The first identifiers land right inside 1000 to 1200, the range the file dialog uses for its own controls, and toolkit controls do sit inside that dialog. After the counter wraps, a new control can also get the same identifier as one still alive. My plan is to take identifiers from a fixed band, 0x4000 to 0x9FFF, which stays clear of the system dialogs' control identifiers below it and the file dialog's commands from 0xA000 up. A bitset will track which ones are in use, and a control gives its identifier back when it dies. If every identifier is taken, allocation throws instead of handing out a duplicate.

Subclassing is the deeper issue. The shell's auto-complete object, or any other code, can replace a control's window procedure with its own and chain to ours. The window-to-control lookup and the procedure we have to chain to must not depend on being first in the chain. So I will keep one map from HWND to a record holding the control and the procedure that was there before ours. The record is made when the toolkit creates the window and dropped only at WM_NCDESTROY. It has to outlive the control itself. If a foreign procedure is still in front when the form is torn down, the window still needs our previous procedure until its very last message, and that foreign procedure should see WM_NCDESTROY.

The destruction order also matters. While a form is dying, its window keeps receiving messages. If FromHandle still returned the half-destroyed object, handlers would run on freed state. The link should be cut before the window starts going away, so a hook watching the form's messages sees FromHandle return null throughout.

Other pieces ride along with this work. Cursor handling moves toward a screen-wide cursor, plus per-control cursors answered in WM_SETCURSOR. Windowless graphic controls need their parent to paint them and to route mouse messages to them. The label's text measuring becomes a free function that probably serves the new about box painting tests, which are a separate file. The recreation path probably has to read back live window state, such as edit text, check state and multi-selection, before destroying the handles. The halt path has to unwind through modal loops and message boxes, hiding the modal form on the way out.

The tests have to pin each of these down against the real windows, not the toolkit's cached values. For auto-complete I will call CoCreateInstance for CLSID_AutoComplete directly, since Wine's SHAutoComplete is a stub. Then I check that the procedure really changed, that FromHandle still finds the edit, and that SetWindowTextA fires OnChange once.

For the foreign hook I will run both orders: the hook is removed before the form dies, or it is left in front. The list box's click must arrive in both cases, and WM_NCDESTROY should be counted zero or one times to match. A WH_CALLWNDPROC hook covers the dying form. SetWindowPos and MoveWindow cover geometry and OnResize counts. Thirty thousand short-lived labels next to one kept edit cover identifier reuse and the forbidden ranges. Typing straight into the windows and then calling RecreateWnd covers recreation. EHalt thrown from a button, from a modal form and after a MessageDlg answer covers the exit codes 5, 6 and 7. A red swatch checks pixels, client-relative mouse coordinates, a press released elsewhere producing no click, disabled input, the hand cursor and ControlAtPos.